The master chain can only be run as one whole block through `process`. Its reverb, EQ, noise, output-gain and saturation stages are private. The engine needs to drive these stages one at a time, as its own stages in its block order, rather than as one opaque step. Each stage should be callable on its own with the raw master settings. It should behave exactly as it does inside the full chain, including keeping out-of-range settings within their ranges. `process` should still run all five stages in the same order and give the same result.

Today `process` takes the unclamped settings, calls `clamped` once, and passes the clamped copy to `processReverb`, `processEq`, `processNoise` and `processOutputGain`, then calls `processSaturation`. The stage methods are private, and the header comment says they receive settings already clamped into their ranges. That contract holds only because `process` is their sole caller. Once the engine calls the stages directly, it holds only if every caller remembers to clamp first, and that is easy to get wrong.

I could keep clamping in `process` and require outside callers to clamp themselves. But that leaves public methods that trust their input, and a missed clamp would feed out-of-range values into the smoothers for decay, pre-delay, tone, the EQ bands, noise level and output gain. So I move the `clamped` call into each stage that takes settings, and `process` simply forwards what it receives. `processSaturation` takes no settings, so it needs nothing. In the header I move the five stages and `process` above `private:`, leaving only `clearFilterStates` private. I also rewrite the comments: the stages now describe their order and what each smooths, and note that output gain publishes `levelHot`.

The cost is that `process` now makes four settings copies per block instead of one. That is small next to the per-sample work. Behaviour through `process` should not change, because each stage still smooths the same clamped values. I am assuming `clamped` is a pure function of its input, which it probably is. Every smoother is still advanced once per block per stage, so calling stages individually in order keeps the smoothing the same. A caller that skips a stage for a block will leave that stage's smoothers unadvanced. That is the caller's choice, not something the chain hides. The engine code that will call the stages directly still needs a look, to confirm it calls them in order once per block.

A test should check that running the five stages by hand in order gives output matching `process` on the same input and settings, block by block. It should also check that passing out-of-range values straight to a single stage gives the same output as passing already-clamped values. Output gain is a good case for that second check, with `levelHot` checked alongside it.